The command-line tool cannot report what data it is running on. Importing also requires the postal service's CSV files to be unpacked first. Users want to pass the downloaded archives (ken_all.zip, jigyosyo.zip) or the UTF-8 edition (utf_ken_all.csv or utf_ken_all.zip) straight to import. They also want an `info` command that prints, for each data file, its record count or why it is unusable, plus the date of its data. That lets scripts and people check whether the installed data is present, loadable and current.

Today main dispatches search, normalize and import, and the help text describes only those. Import's --area and --org accept only KEN_ALL.CSV and JIGYOSYO.CSV. Nothing records when the postal service last changed the data, so a user cannot tell how old the data files are. The store already exposes Status, AreaCount and OrgCount, and it is gaining AreaDate and OrgDate, read from KadrelD.txt, which the import writes next to the data files. A thin info command over those accessors is the natural CLI side. I don't want to reopen the files by hand in the CLI.

The output has to be simple for scripts: one tab-separated line each for "area" and "org" with count, date and path. The count field also carries the failure cases. It reads "missing" for an absent file and "status-6" or "status-7" for a broken line count. It reads "not-loaded" for the organization file when the area file is broken, since the org set is then never loaded. The date field falls back to "unknown" whenever no date is known, which matches AreaDate/OrgDate returning "" when unknown or not loaded. Exit status is 0 if any data file loaded, 1 if none, and 2 on an error such as a bad option like --date.

I'm only adding the dispatch line here plus the help text for info and for the widened --area/--org. RunInfo itself is written elsewhere. Tests should cover each of these cases: both files dated, no date file, org missing, nothing there, broken area, broken org. They should also check the exact output and status, and that a misspelled option gives 2.